The Scan Disk for Errors dialog has a progress bar, but the worker cannot move it. The prompt port can set a control's text and enable or disable it, but it cannot set a percentage. The bar should fill as the scan runs, so the user can see how far along it is.

QtPromptPort maps control ids to widgets through controls_. It already carries SetStatus, SetControlText and EnableControl over to the UI thread with OnUiThread. The scan worker runs on its own thread and reports through the PromptPort interface. That interface is gaining a percent call, so the Qt port has to implement the override. I will follow the same pattern as EnableControl: look the id up inside OnUiThread, and quietly do nothing if the id is missing or the tracked pointer has gone null, as the existing calls do.

The id might refer to something other than a progress bar. So I qobject_cast to QProgressBar and ignore any other widget. I do not try to fit the value onto a label or another widget. The dialog sets the bar's range to 0–100, so I pass the percent straight to setValue. The header needs the override declaration. A GUI test should check that the dialog's progress bar value changes while a scan is running.